The reader now opens camera RAW files, but the Open Picture dialog's filter does not list them. Users cannot browse to their .cr2, .nef, .arw, .dng and similar files unless they switch to showing every file. The filter should include the usual RAW extensions in "All pictures" and in a dedicated Camera RAW entry, so these files show up like any other picture.

Today OpenPictureFilter returns a single literal. It has a JPEG entry first, then "All pictures" covering JPEG, PNG, WebP, HEIF, AVIF, TIFF, JPEG XL and BMP, then one entry per format. Since reading now goes to LibRaw, both for TIFF-based RAWs and for the RAW containers that detection recognises, the dialog is the only place that still hides these files. The reader tells a RAW by its content, not its name. So the extension list only has to cover the names cameras usually use: Canon, Nikon, Sony, DNG, Fujifilm, Olympus, Panasonic/Leica, Pentax, Samsung, Sigma, Minolta, Hasselblad, Phase One, Epson, Mamiya, Leaf, Kodak.

The list is needed twice, once appended to "All pictures" and once as its own Camera RAW entry. I keep it in one local string and join the literals around it, so the two copies cannot drift apart. The existing "*.bmp" entry gains a trailing semicolon before the RAW list. The Camera RAW entry goes just before Bitmap, and the JPEG entry stays first. A test should check that the filter string splits into well-formed name/pattern pairs and that ".dng" matches both "All pictures" and Camera RAW.